The sources do not match one consistent formatting width. Some lines are broken well before they need to be, and some test lines run far past the others. I want the code to match the formatter's output so that later changes show only real edits, with no reflowed lines mixed in.

The code mixes wrapping styles. In the settings code, the signatures of readWhole and SettingsStore::update are split across lines even though they fit on one at the wider limit, and the path built in apartFolder and the lock-failure message in commit break earlier than they need to. There is also a stray double blank line after struct Edit. In the line-reader test, the statement that appends each generated line to bytes and the range-for header over the sample inputs are single lines that run well past that width. No one wrapping rule produces both of these, so I reformat the whole file set with the project's formatter rather than fix lines by hand. Doing it by hand would let a later formatter run reflow them again.

This is layout only. No tokens change. The initializer list in the test keeps the same five inputs, among them the empty array and a lone "\r". The string concatenations keep their order, so the failure message text stays the same. No new test is needed. The existing TextLines tests and the settings behaviour should build and pass as before. Other files touched by the same formatter run probably need the same review to confirm that only whitespace changed.